Closing a shelf a second time, while its window is still fading out from the first close, should do nothing. Today it can be treated as a fresh close: it logs again, emits shelfClosing again, queues another save, or adds a duplicate entry to the recent list. None of that should happen.

In openAndCloseLogCounts, after the first close, the shelf is already gone from shelves(), it has no window, and its fake window reports itself dismissed. Nothing in the test yet checks what happens when close is called again on that same shelf. It probably reaches the close path a second time and runs the usual side effects: a log line, the shelfClosing signal, a pending save, and a snapshot pushed onto recent(). The guard belongs in ShelfManager::close. A shelf that is no longer open, or whose window is already dismissing, should return early before any of those effects run. That check still needs a look in the manager, since the fade means the window object may still exist for a while.

For the test, I first call save() so that no save is left pending from the first close. Then I attach a QSignalSpy to shelfClosing and clear the log before calling close(a.shelf) again. I assert that no log messages appear, the spy stays empty, isSavePending() is false, and recent().snapshots.size() is 0. That last check assumes the first close added nothing to recent here, probably because the shelf was empty.